The main window only handles ANSI text today. A replay whose file name falls outside the system code page, such as Cyrillic or Japanese, cannot be opened or dropped. Driver names and other text from the replay go through that same lossy conversion before they are shown. The window should take full Unicode paths, show names and record rows in UTF-16 as they really are, and title itself with the real file name. The window tests need the same reach: they must create replays under names in any script and read the controls back without the text being altered.

The test helpers here read the window through the ANSI API. `windowText` calls `GetWindowTextA` into a `char` buffer. `listRows` uses the `ListView_GetItemText` macro with a `char` buffer. `drainMessages` pumps with `PeekMessageA` and `DispatchMessageA`, `duringModal` finds its dialog with `FindWindowA`, and `SetUp` uses `GetModuleHandleA`. `write` takes a narrow name and hands it to the temp dir's own writer. `open` passes a narrow path to `app::openReplay`. Any character outside the active code page is lost or replaced on the way in or out, so a test of a Cyrillic-named replay cannot even be stated.

The window itself is moving to the wide API. It sets its fields and list rows with the W calls from text decoded as Windows-1252, and `openReplay` now takes a `std::wstring` path. The probe has to match, or it would read those controls back through the code page and hide the very thing under test.

I want the helpers to keep returning `std::string` in UTF-8. They should read `wchar_t` from the control and convert with `app::utf8From`. Every existing expectation is a narrow literal, and UTF-8 literals can spell any script, so the assertions stay as they are. Switching the return type to `std::wstring` would mean rewriting every comparison for no gain. For the list I will fill an `LVITEMW` by hand and send `LVM_GETITEMTEXTW`, passing the row as wParam. The macro's meaning depends on whether `UNICODE` is defined, and I don't want the probe's behaviour to hang on a build setting. For the same reason the module handle, the message pump and `FindWindowW` use explicit W names. The caption for `FindWindowW` is converted with `app::wideFromUtf8`, so callers keep passing UTF-8 captions. The message pump matters too: dispatching a Unicode window's messages through the A pair makes the system thunk them, which is exactly the conversion I am trying to keep out.

`write` becomes wide end to end. It takes a `std::wstring` name and joins it to the temp dir's path as a `std::filesystem::path`. It writes the replay bytes through an `std::ofstream` opened on that path, which on Windows opens the file by its wide name. It returns `path.wstring()`, which feeds straight into the wide `open`. I will keep the bytes written in binary mode so nothing is translated. One thing to check is that `files.path()` gives the directory in a form that joins cleanly with a wide name.

The buffers stay at 512 units, now counted in `wchar_t`, so truncation of long text behaves as before but by UTF-16 units. Callers of `write` and `open` across the window tests must move to wide literals. The drop tests already build wide name lists and mark the `DROPFILES` as wide. The copy check compares against what vantor-info prints for the same path, handed over in UTF-8.

The tests built on this should pin down three things. A replay written under a non-ASCII, non-Latin name opens and puts that exact name in the caption. Record rows with Windows-1252 characters such as accented names come back from the list as the right UTF-8. Dropping wide-named files shows the first one.